A BLIF file whose last, empty line ends in a lone carriage return, after lines ending in LF or CR LF, should read exactly like its LF twin. The error line numbers and what a trailing backslash joins must match, so CR-ended files give the same diagnostics.

The CarriageReturnsRightBeforeTheEnd test already checks, through expect_twins, that a carriage return just before the end acts like the LF twin's last line end, after .end, a .names row and a comment. It does not yet check a final empty line made only of "\r" after a complete row. The reader should count that CR as one more line end of the run before it. If it dropped the CR, or folded it into the previous line end, the message would point at the wrong line, or a backslash at the end of the row would join differently.

I am adding three twins, all expecting exit 1 and "t.blif:6: unexpected end of the file". The first follows a row ended with LF. The second uses crlf_of, so the lone CR follows CR LF endings. The third follows a row ending in a backslash, where the CR has to act as the line end the backslash joins to. Comparing against the LF twin, with the message text fixed, pins both the line count and the end-of-file wording. The at_end branch in explain_syntax_error gives that wording, while the line_end_cause wording is being reworked elsewhere.